The window's journal has three problems.

First, after each write with a team journal set, the window starts "vorlane journal sync" from next to the window's own executable. An installed vorlane is not always there, so the sync can quietly never run.

Second, when the sync cannot start, nobody is told. The user should get one message per run, after the status, that names the program it tried and says to run "vorlane journal sync".

Third, after an import or a "Histórico..." restore, the next write's entry records the edited values as "before". It should record what the board actually reported.

Today WindowJournal::startSync returns nothing. It launches applicationDirPath() + "/vorlane" with "journal sync" through the starter whenever something was recorded and a team URL is set. The window test pins exactly that path. That is fine in the build tree, but it is the wrong assumption for an installed layout: the CLI may sit where the ping helper is found rather than beside the GUI binary. The starter's result is also thrown away, so a missing or unlaunchable vorlane leaves the team journal unsynced with no sign at all.

I want one place that answers "which vorlane do I run", looked up the same way the ping helper is. I still need to check how that lookup is done so I reuse its search order instead of copying a guess. The test can then compare that answer, canonicalised, against the VORLANE_CLI the build provides. That proves the build tree's vorlane is found where an installed one would be, without hardcoding applicationDirPath again.

startSync should return an optional message when the starter reports failure. The message names the program path and tells the user to run "vorlane journal sync". The window shows it in an info box after the status, as the unusable-journal message already is. It must appear only once per run, because every write attempts a sync and a user doing several writes should not get a box each time. A failed start also must not stop later attempts. So in the test both writes still start the sync, giving two start attempts, while infos holds exactly one entry and the first event is "status".

The third bug is in beginWrite. It calls entry.setRecords(session.currentRecord, *reading.record). But an import or a history restore has already laid the record about to be sent over currentRecord. So "before" equals "sent", changes() comes out empty, and restoring that entry later would give nothing useful. Patching the restore path to stash a copy would only cover one of the ways the editor gets overwritten. The board collection from the search already holds what the board last reported, keyed by MAC, so I look it up there using session.currentRecord.macText(). beginUpload has the same flaw and gets the same treatment. Both therefore need the BoardCollection passed in, which means the MainWindow callers change too.

Edge case: a selected board the search never reported has nothing to go back to. In that case recordBefore should be left empty rather than filled from the editor. For writes I still pass the reading as the fallback to setRecords so the sent record is set, then clear recordBefore.

For tests, the team sync test gains a "cannot start" row driven by an m_starts flag that the starter returns, reset in init(). It checks the path equality, two writes, two starts when a team URL is set, and no info when starting works. When starting fails, it checks one info that contains the program and the command, and that the status comes before it. The history test goes on to press "Gravar" after the restore. It expects a second entry with outcome "Gravação completa", Port 3001 before and 4001 sent, and exactly one change.